Names are cut and counted by code point, not by the letter a reader sees. A name with combining marks (an "e" with an accent, pointed Hebrew), an emoji sequence joined by zero-width joiners, a skin-tone modifier, a variation selector or a flag can be cut between its parts. A day box or report line then shows a bare accent, a broken flag, or a different emoji. Every count and cut of UTF-8 text should treat one user-perceived letter (an extended grapheme cluster) as one character. Plain Latin names should count and cut exactly as they do today.

Right now CharacterCount counts the bytes that pass StartsCharacter, and CharacterLength walks forward past continuation bytes. BytesOfCharacters finds the start byte of the code point that follows the first `count`, and PreviousCharacterStart steps back to the previous lead byte. All four therefore work in code points. DropLastCharacter and the fitting code built on these helpers cut a name a code point at a time. That is enough to keep every UTF-8 sequence whole, but a grapheme made of several code points can still be split. A cut after a ZWJ leaves an emoji that joins whatever comes next. A cut between two regional indicators leaves half a flag. A cut after a base letter drops its marks.

The fix is to define a character as ICU's character break iterator defines it, and to keep the four function signatures unchanged so every caller picks up the new meaning. Writing my own grapheme rules from the StartsCharacter and DecodeUtf8 pieces in this file would be tempting. But extended grapheme clusters depend on Unicode property tables and emoji data that ICU already carries, and the program already depends on ICU. I'll open a UBRK_CHARACTER iterator once per thread in a thread_local unique_ptr with a closing deleter, because opening one loads its rules and these functions run in tight cut loops. A small RAII helper wraps a string_view: it opens a UText over the UTF-8 bytes with utext_openUTF8, attaches it with ubrk_setUText, and exposes following and preceding in byte offsets. Because the UText is UTF-8, ICU's indices are byte offsets, which is what callers want.

Several edge cases need care. ICU takes int32 offsets, so any text longer than INT32_MAX falls back to stepping by code points, and so does empty text or a failed open. The fallback matters because a broken installation without ICU data should degrade to today's behaviour, not crash. A UBRK_DONE result maps to the text's size going forward and to 0 going back. CharacterLength still returns 1 at or past the end, as its header promises. For PreviousCharacterStart I must truncate the text to `end` before asking for the preceding boundary. Otherwise a combining mark after `end` would merge with the last letter and move the boundary. The header should also say that StartsCharacter and DecodeUtf8 are about code points now, while "character" means grapheme.

Reusing one thread_local iterator means each helper object rebinds it. Nested use on one thread would clobber the binding. None of these functions nests today, but I should keep that in mind. The helper owns the UText and closes it in its destructor. It should not be copyable.

Other code has to follow. The fitting routines (FitHolidayLine, FitRowLine and the day-box variants) are moving out of their current files. Where they end up still needs a look to make sure they cut through DropLastCharacter, and therefore through these helpers. CharacterCount inside the row-fit balancing loop now costs a break-iterator pass per call. That is probably acceptable for name lengths. The build needs the ICU common library linked where this file lives.

Tests should pin several things. Latin names count the same as before. "e" plus U+0301 counts as one. A ZWJ family emoji, an emoji with a skin tone, and a flag each count as one and are never split by BytesOfCharacters or DropLastCharacter. PreviousCharacterStart with `end` just before a combining mark returns the base letter's start. At the UI level, a long name of CJK letters and joined emoji should be cut between whole letters at every font size in the day boxes. Right-to-left call type and person names should keep their order there.